Loading the catalogue is slower and heavier than it needs to be. Every kept row copies each of its seven text columns into a separate owned string as soon as the line is read, even though those texts already sit in the read buffer. Rows should be readable in place, with their texts referring to where they were read, so that a load stops paying a string copy per field. Loading must give the same rows, field for field, as it does today. Copies taken from a catalogue must still stay valid after that catalogue is gone.

Right now `GuardarCampo` fills a `KNOWLEDGE_AREA` by assigning each text column into its own `std::string`. `CatalogueBuilder` does `emplace_back` and then `fill` into `out_.back()`. For a field with doubled quotes, `fill` unescapes the text into one shared `scratch_` string and hands that to `GuardarCampo`. This works only because `GuardarCampo` copies the text at once. Most of the loader's cost on a wide file is probably those per-field copies.

I am adding a row type, `Fila`, that keeps the same fields but holds its texts as `string_view`s, and having `GuardarCampo` store the views instead of copying. The risk is lifetime. An unquoted field's view points into the read buffer, which is fine until the next line. A doubled-quote field, though, would point into `scratch_`, and the next doubled-quote column in the same row would overwrite it. So each `Column` gets its own `unquoted` buffer, and a row with several such fields keeps every text. I considered keeping `KNOWLEDGE_AREA` everywhere and only trimming allocations. Views give the bigger saving, though, and the search code can take them as they are. The row is now built in a local `Fila` and pushed with `push_back`. `out_.back()` would no longer be something `fill` could write views into and have the container own. The catalogue's `push_back` probably copies the texts into its own storage, and I need to confirm that in the catalogue header.

Several other places need updating. The header drops the deque alias and declares `Fila`, `viewOf`, `toRecord` and `operator==`. `IndiceTemas` stores row positions rather than pointers and returns rows by value. The fuzzers switch to `Fila`. The slow/fast fuzzer now keeps column strings across lines, because a short line leaves the later columns from the previous line. It then compares the two rows with `==` instead of its own `sameRecord`. `untilNul` still trims each text, so the no-NUL fuzzer check carries over to views.

Tests should pin down three things. A line with two doubled-quote columns keeps both unescaped texts. Rows read from a file stay intact after the load returns. A `BuscarCopiar` result compares equal to the source row even after the source catalogue is destroyed.